The parameterized tests carry their own printers that reduce each table row to its name, and the client enum to a phrase. Row names already appear in test names, so these printers add upkeep for little gain. Failures should use googletest's default printing.

Today a constrained PrintTo template prints any row type that has a name member as just that name. A second overload prints Client as either "the ticker's client" or "the service's client". The ResponseParser tests in quoterra::net pull the template in with a using-declaration, and another test file defines a separate PrintTo for Unreadable that does the same. Because rowName already turns row.name into each instantiation's test name, a failure already says which row it came from. Meanwhile every new row type either falls under the broad template, which matches anything with a name member, or needs yet another hand-written printer.

I will delete the template, the Client overload, the using-declaration and the Unreadable printer together. No stray references should remain, but any other file that calls PrintTo still needs a look. After this, googletest prints row values and Client with its default printers. That output is less tidy than a name and shows the row's raw bytes rather than its fields. The check is that the suites still compile and that test names stay the same, since rowName is unchanged.